The main menu window always opens at a fixed 1060×780 size at the system's default position. On smaller displays, or on a large display scaled up, that size doesn't fit. Examples are a 1366×768 laptop with a panel, a 1024-wide screen, or 1920×1080 at 1.5 scale. Part of the window then falls off screen. The menu should open centred at its design size on the screen it is on whenever that fits, and maximised when it doesn't. It should also never shrink below a sensible minimum. Once the pre-sale screen is open, the title should show the application, the screen and the logged-in user, so the attendant can see where they are.

Today both the application entry point and the pre-sale test call `resize(1060, 780)` followed by `show()`. The window manager places that rectangle wherever it likes, and nothing checks it against the screen's available area. The title is set once, to the application name, and stays that way after `OpenPreVendas`. That is why the test currently expects plain "Kelo Pet Shop".

I want the placement decision to be a free function taking the design size and an available rectangle. It returns either a centred rectangle or "doesn't fit", so it can be tested without a real screen. The table should cover an exact fit, a screen too low, one too narrow, a scaled 1920×1080, and a second screen offset at x=1920, where centring must use `available.center()` and not the origin. The window method then picks `this->screen()`, falls back to the primary screen, and if there is no screen at all it uses the bare design rectangle. When the size doesn't fit I call `showMaximized()`. Before that I set the geometry to the available area, because a display without a window manager will ignore the maximise request. I also set a minimum size. To build the title later I keep the user name in a member, since the constructor only borrows it.

Letting the window resize exposes lifetime bugs in the resize hooks. The overlay's hook and the host-window hook capture objects that can go away before the target widget does. Each `EventHook` needs a context object that owns its lifetime. Tests should resize the menu after an overlay is removed, and cycle through several sizes with pre-sale open. They should check that the form's width follows the work area but never drops below its design width.